The import fuzz targets accept any picture up to the full bitmap size limit. Inputs that declare huge dimensions make the fuzzer allocate and draw enormous bitmaps, so runs are slow and heavy. Fuzzing should be able to impose a smaller pixel cap on imported pictures. Normal application behaviour must stay the same.

Today CheckPictureSize rejects a picture when its width or height is not positive. It also rejects one when width exceeds kMaxBitmapPixels / height, and that constant appears in the error message. The ceiling is a compile-time constant, so a fuzz harness has no way to lower it. I'll keep the limit in a process-wide value that starts at kMaxBitmapPixels. A getter and a setter will expose it, and the setter clamps with std::min so the limit can only shrink below kMaxBitmapPixels and never rise above it. The value is a std::atomic<int64_t> because the check may run on more than one thread, and that costs almost nothing. CheckPictureSize reads the limit once, uses it in the division, and reports that same value in the message.

A global setter is simpler than passing a limit through every loader. Each fuzz target will call the setter from LLVMFuzzerInitialize through a shared fuzz helper. The header comment on CheckPictureSize needs updating too. A test should confirm three things: lowering the limit rejects a picture just over it, a picture exactly at the limit still passes, and asking for a value above kMaxBitmapPixels leaves the limit at kMaxBitmapPixels.